Loading a game from the main menu needs a reliable end-to-end check, and one visual glitch needs fixing. When the pointer moves onto "Load game", a highlight of "New game", which sits just above, can stay on screen. The menu should show only the entry under the pointer. Choosing a damaged save slot should show a message on the slot screen and leave the player there. Choosing a good slot should resume the game in the saved room, with the saved inventory, hero position and music.

In show_menu, when the pointer is inside kMenuLoadHot, the code draws the mm_load sprite onto memory_screen at kMenuLoadHighlightPos and, on a left click, calls game_load() and sets loaded_from_menu. That branch does not clear what an earlier frame drew. The New game branch draws its highlight through draw_highlight, and the two entries lie close together. So a New game highlight from a moment ago can remain next to the Load highlight, and it may also carry into what the slot screen is drawn over. I call restore_background() at the start of the Load branch, before drawing its sprite. This is the smallest fix: the branch with the stale image cleans up after itself, and no other branch or the menu loop changes.

The test drives the real game_main through a scripted Player. It writes a valid old-format save as sav/game02.sav and the same data cut to 5000 bytes as sav/game03.sav. It clicks Load game at (150, 221) and waits for game_load_bmp with the mouse released. It then checks that no pixel of colour 16000, the hero's message colour, appears in the band y 105..145, x 100..540. This guards against stray drawing counting as a message.

Next it clicks the damaged slot and expects such a message. Then it clicks slot two and waits for the main loop. The run is stopped on purpose, so I expect run_program to return -2. Last, I check the loaded state: inventory_obj[1] is "Gaz", room_name is "future_physiktp", hero_x is 300, invent_nr is 2, track_nr is 2, and the playing MIDI is track.